The shell's menu routines (the help page, the text editor start, the data-file prompt and the old help entry) report problems in message boxes. Each box first writes its text and caption into program-wide message state and then reads them back to display them. That is indirect, and it leaves stale text behind, including from reports that arrive later when a started program fails. Each box should show exactly the text, caption and style it was given, with no shared state involved. The help-page starter should also stop taking a window argument that every caller sets to the same value.

Right now every report in this file takes two steps. It calls state::set_messages with a text and a caption, and then show_messages with a style. show_messages is a one-line helper that passes state::msg_text() and state::msg_caption() to win::SHOW_MESSAGE. So the words travel through program-wide state only to be read back in the next statement. This happens in DATAFF, NOTEPADCALL, GET_HELP and GET_HELP_OLD, and in the failure callback that start_help_page hands to win::START_PROGRAM.

That callback is the case that bothers me most. The tests describe the opener as "watched, not waited for", so the failure report comes in after the routine has returned. Between the write and the read, other code could probably have touched the shared message state, and the text written there outlives the box in any case. I would rather each box carry its own text, caption and style straight to the display. I will use display::show_box from display/notices.h, which takes all three in a single call. Then this file no longer needs state/messages.h, and show_messages can go.

I could keep the helper and only change what it reads. That would still need somewhere to put the text, which brings the shared state back. Calling show_box directly at each site is shorter, and it reads as what it is: show this text with this caption and this style. The strings stay word for word the same, leading and trailing spaces included, and so do the styles. DATAFF and the failed-lookup branch in GET_HELP keep MSG_INFO. The WAIT_ENTER branch in GET_HELP, the editor failure and the help-page failure keep MSG_WARNING. Control flow does not change: USEREXIT still follows the two WAIT_ENTER boxes, GET_HELP still goes on to start the page after its info box, and GET_HELP_OLD still returns early.

start_help_page currently takes a target, and both callers pass state::INFO_WINDOW. The parameter only serves as the fallback when no window has the focus, because GET_FOCUS_WINDOW_UNIT overwrites it whenever a window has the focus. I will turn it into a local variable set to state::INFO_WINDOW and take the parameter away, and reword the comment to say "the information window". The behaviour during a running routine stays as it is: no notice, no focus lookup, no clearing. The target then simply goes unused.

Other places may still write the shared messages and read them through the same state functions. I need to check whether anything else depends on the text these routines used to leave there. If something reads msg_text after one of these boxes, it will now see older content. I expect nothing does, but I will search before I drop the include.

The tests should pin down what the user sees. For both the help opener and the editor, they should cover no report when the program starts fine, and otherwise exactly one box with the expected text, caption and MSG_WARNING style after the started programs have ended. Those two suites currently repeat the same setup, wait and box checks, so I will factor them into shared helpers: one that starts the program with real program starts and a clean record, one that waits for started programs to end and then leaves a short window for a late report, and one that checks for either no box or the single expected warning. That keeps both suites checking the same contract and makes later reports easy to cover.